Each settings key is declared next to whatever code happens to read it, along with its own fallback value: the theme in the colour-scheme header, the equalizer and update keys in their own files. The names and defaults should live in one place so that readers and tests cannot drift apart.

The colour-scheme header currently exports themeKey ("theme") and defaultTheme ("Oscuro"). colorSchemeOf calls stringValue(themeKey, defaultTheme), so the key string and its fallback sit beside the theme logic. Other files follow the same pattern: the equalizer keys, togetherClientID, audioQuality with its "Automática" fallback, and the yt-dlp update timestamp. Every reader except the one for togetherClientID restates its default, and the tests import themeKey from this header just to spell the key.

I'm moving every key into a central SettingKeys module that pairs each name with its default, read through Defaults::value. The theme constants leave this header, and colorSchemeOf reads SettingKeys::theme. The header comment should point there. I keep the declaration comment saying that any text other than "Claro" or "Sistema" counts as dark, since it documents colorSchemeForTheme.

Tests that referenced themeKey or ZeduZizuzApp::libraryBookmarksKey must switch to SettingKeys::…name. Other users of themeKey still need checking. Tests should confirm two things. First, a missing theme still yields Dark. Second, writing an unrelated key fires no colorSchemeChanged signal.